The normal-depth search assumes every cross-section has exactly three flow zones: left floodplain, channel and right floodplain. Each zone has one fixed Manning's n. Real surveys often give roughness that changes from segment to segment inside a zone. Such sections should split wherever n changes, and each run should carry its own discharge. The solver's wet-totals bookkeeping and its sign proofs need to handle any number of runs, not just three.

Right now WetTotals holds fixed arrays of three SegmentTotals for full and wet, plus three-element part_area and part_length. A zone_of helper compares a segment with CSDATA.il and CSDATA.ip to choose index 0, 1 or 2. WalkSigns::add_bucket writes into a reference to a three-array. Once the section is divided into CSDATA.parts, three slots no longer fit, so all of this has to be sized per subdivision. I'll make the totals vectors and give WetTotals a constructor that sizes them from CSDATA.parts.size().

Segments map to their subdivision through a new part_of. It does a partition_point over the parts, which are ordered left to right, by each part's last segment. The proof side has to loop over the count, with n taken from roughness_of divided by units->k. The error slack also grows with S, because S subdivision discharges are now summed. A test should vary roughness inside the zones and at their bounds, then check the signs and geometry against level-by-level sums.